Each image setting is described again in every place that handles it: reading the DEVMODE into the image settings record, filling the record from the settings page, and encoding and decoding the record's bytes. The settings page, the engine setup and the DEVMODE defaults each keep their own copy too. Each copy has its own defaults, ranges and small conversions, such as the inverted ink volume and the tolerance stored plus one, and nothing keeps them in step. I want each setting described once so that every path agrees, and so that adding or correcting a setting means one edit, not five.

Today FillFromDevMode reads each field by hand, and the checks vary. Resolution, highlight and mask level go through InRange with their own bounds and defaults. Ink volume is the low byte of 10 minus the stored inverted value, and tolerance is the stored value minus one; both go through ByteOfDifference so the subtraction cannot overflow. Everything else is cast straight through Byte or copied. FillFromPage repeats the list against the page's fields, picks the advanced values by the bare indices 5, 7 and 11 to 21, and keeps its own platen table {5, 6, 1, 2, 3, 4} and its own resolution switch. EncodeImageSettings and DecodeImageSettings each list every field again with a hand-picked StoreI32, StoreU8 or StoreU32.

The settings page's Init and the DEVMODE defaults writer carry a further copy of the same facts: the field, the default, the range and the stored form. Probably the page's clamp of highlight to 1–13 and the record's 0–13 check have already drifted apart. The root cause is that no single place owns a setting's description.

The page settings and the advanced settings are now described once, as rows of X-macro tables. Each row names the setting, its DEVMODE field, default, low and high bounds, check kind or advanced index, record member and stored form. Here I expand those rows. For the DEVMODE side, FromStored falls back to the default when the check is anything but kClamp and the stored value lies outside zero to high. Otherwise it converts through FromDevModeForm, which should absorb the inverted ink volume and the plus-one tolerance, working in 64 bits. The advanced rows always pass kClamp here, so they pass through converted but unchecked, as they did before. For the page side, each row copies p.name or p.advanced[index]. Narrow casts the 64-bit value to the member's type through decltype. I need remove_cvref_t because decltype of balance[0] is a reference. The platen position and the resolution radio go through the shared PlatenIndexOfPosition and ResolutionCodeOfRadio. The default resolution comes from kDefaultResolutionCode, so these mappings sit beside the page's reverse mapping and cannot diverge from it.

For the byte form I write one local list, HVQ9_RECORD_NUMBERS, of field and member pairs, and use StoreValue and LoadValue, which should take the width from the field itself. The document name and transfer path stay handled apart because they are text. I prefer macro tables over a constexpr array of descriptors, which is the other approach the code suggests. The rows have to reach members of different types on different structs, and a plain array cannot name a member generically.

Edge cases need care. Stored values at the ends of the int32 range must still convert without overflow. I also need to confirm that each setting's new range check agrees with its old one, for example the resolution line that I keep explicitly. Switch-like members such as eco were raw copies before, so any check their rows now apply changes behaviour slightly. I should look at each row's check kind to see which. The whiteInkVersion and multiPass members must still be reached through the tables, since their hand-written lines go away.

Tests should pin down several things. Every record field must survive an encode and decode round-trip. The DEVMODE-to-record values must match the old arithmetic for ink volume and tolerance, including at the extremes. Out-of-range stored values must fall back to each row's default. Platen positions 0 to 5 must map as before, with anything else giving 0. The resolution radio mapping must still give 4, 2 and 3 for 1200 HQ, 900 and 600, with the default code otherwise.